Several test sources, including the error-message catalogue test, do not match the project's automatic formatting rules. Some lines run past the column limit, wrapped string concatenations are aligned by hand instead of using the standard continuation indent, and calls that take an inline lambda are laid out differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The catalogue test builds its data with many calls to a `row` helper. Each call takes a row name, a member pointer or a lambda that drives `ErrorMessageCtl`, an update flag, an index, a title, a message and an expected log line. Many of the messages are built by joining `N`, the product name, with adjacent string literals and `+`. These were wrapped by hand: continuation lines are aligned under the first operand, and a few lines are too long. Examples are the `activationRefused` lambda and the `QCOMPARE` of the `QSet` of translator contexts in `fragmentsTranslatedApart`. Running the formatter with the project's settings lays all of this out differently, so the file is not in its canonical form.

The fix I want is to accept the formatter's output as it is, not to hand-tune the layout or add suppression comments. Turning formatting off around these blocks would keep the hand alignment, but it splits the codebase into formatted and unformatted regions, and the next edit would bring the drift back. Changing the formatter settings to match the existing layout would leave every other file that already follows them out of step. So I leave the settings alone and let the files follow them.

Some results of that look unusual, and I accept them rather than fight them. Wrapped `+` chains now break before the operator and use the plain four-space continuation indent, so `N` can sit alone on a line with the rest indented under it. Every `row` call whose lambda is not the last argument now opens with `row(` on its own line and puts the arguments on the next line. That is how the formatter handles a lambda in the middle of an argument list, and it does it the same way for all of these calls. The `activationRefused` lambda body no longer fits and is split across lines. Three of the `QCOMPARE` calls in `fragmentsTranslatedApart` move their second argument to a new line aligned after the opening parenthesis.

The main risk is changing a string by accident. Adjacent literals have to stay adjacent so they still join at compile time. The spaces inside them, such as the trailing space in "In order for " and in "{In ", have to stay as they are, and no `+` may be lost or duplicated. Since the formatter only moves whitespace between tokens, the tokens themselves should come out unchanged, but I still want to compare the literals in the reflowed message rows by eye. That matters most for the long `updateProblem` markup with its escaped quotes.

The other test files need the same pass. That covers the Welcome screen test with its `Texts` table, its `RetryBuy` constant and its translator's ternary, the connection checker test with its `StateNames` array and `newRow` chains, and the screenshot test's `showScreen` arguments. These are probably the only other places that drifted, but I should run the formatter over the whole test tree to confirm rather than assume.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass with the same data rows, names and expected values. A formatter check in dry-run mode over these files should then report nothing, and that is the real guard against the layout drifting again.